When the money changes, the upgrade buttons of the dig building, mow building, warehouse and water source do not follow the new balance. They stay enabled or disabled for the old amount. They should update at once, the way the farm's upgrade button already does.

Today setMoney calls updateUpgradeControls and refreshes the menu's money text. It then asks the farm to update its upgrade button. The four farm buildings get no such nudge after the new amount is stored, yet whether their upgrade can be bought depends on what the purse holds. After updateUpgradeControls, and just before the farm, I will walk the four singletons in a fixed order: dig, mow, warehouse, water source. I will pass each one to refreshUpgrade as a cUpgrade. A single loop keeps the order explicit and avoids four near-identical calls. I still need to confirm that refreshUpgrade tolerates a null instance, because any of these getInstance calls may return nothing when a building does not exist.

The test file needs the four building headers. A test should replace each singleton with a subclass that logs every updateUpgrade call, then set the money. It should pin the exact sequence of refreshes. The first block comes from updateUpgradeControls, which probably refreshes these buildings in its own order. The second block must be dig, mow, warehouse, water.